The cadence lines in the log are hard to read and to search. The once-a-second line starts with "cadence:" and never says that it covers only the last second. The line logged at each segment hand-over, and again when the message loop ends, starts with "segment cadence:" and then repeats "segment N". Both kinds should start with the word "cadence" and name their segment in the same place. The rolling figure should say it is for the last second, and the per-segment figure should say it is for the whole segment. The numbers and when they are logged stay as they are.

Today qvCadenceLog takes a label and prints it first, followed by ": segment %d," and then the frame count, interval mean and worst, and draw mean and worst. qvCadenceFrame calls it with "cadence" about once a second, using qvCadenceLastSecond. qvHandOver and qvTimelineRunEvent call it with "segment cadence", using the running means of qvCadSegment. The results are "cadence: segment 3, …" and "segment cadence: segment 3, …". Neither line tells the reader what span the figures cover, and the two lines begin with different words, so a search or a column-aligned read of the log does not group them.

The format string itself is the cause. It puts the caller's label before a fixed ": segment". I want the fixed parts to frame the label: "cadence", then the caller's fragment, then " segment %d:", then the figures. The rolling line passes ", last second," and reads "cadence, last second, segment 3: …". The two per-segment callers pass " of" and read "cadence of segment 3: …". Both now begin with "cadence" and carry the segment number right before the colon. A comment above the function will give the two resulting forms, because the fragments look odd without it.

I considered passing a bool or a small enum and choosing the wording inside the function. That would need a second format string or a conditional fragment anyway. There are only three call sites and two wordings, so passing the fragment keeps the function a single printf. Taking the segment as a parameter is not needed either, because all three callers log qvStats.segment + 1 at the moment they call.

The leading punctuation and spaces in each fragment decide the spacing, so they have to be exact. " of" needs its leading space, and ", last second," needs its comma and trailing comma. "segment" follows after a space that the format supplies. The format string has grown past the line limit, so I will split it into adjacent literals. The split has to keep the single space in "worst %.2f ms". The break falls between "worst " and "%.2f ms", which does that. The long interval expression in qvCadenceLastSecond also gets wrapped, and the kCadenceKept comment gets realigned. These are layout changes only. The values, the break at 1000000 us, and the -1 for the oldest frame of a pass do not change.

Both per-segment call sites must change together. The end-of-loop call in qvTimelineRunEvent only logs when qvCadSegment.frames is non-zero, and that guard stays. Anything that reads these lines out of the log, such as a script or a test that greps for "segment cadence" or "cadence: segment", probably needs updating. I will search the project for those strings before I finish. The hand-over line "segment %d -> %d: …" keeps its form.

A test should run a short headless pass that crosses at least one segment boundary. It should check three things: the exact prefixes "cadence, last second, segment N:" and "cadence of segment N:", that N matches the segment just finished at hand-over, and that a final "cadence of segment" line appears when the loop ends mid-segment. It should also check that the draw figures still print with two decimals and the interval figures with one.